When the reply to a new record's insert is lost after the database committed it, and before it is retried a notice from another computer makes the record set reconnect and compare the whole table, that comparison takes the row in as someone else's. Once the doubt is resolved as landed, the record then appears twice. If the user deletes it instead, a stray copy is left behind. Each record should appear exactly once, and a deletion should leave nothing.

When applyRow sees that an insert in doubt actually landed, it gives the local row the Id the database assigned and sets hasStored. applyDelete does the same for a deleted new row by recording the sent values under that Id. Neither path checks whether m_rows already holds another row with the same Id. That can happen because a full comparison run while the insert was in doubt finds the committed row and adds it as another computer's stored row. After resolution the list has two rows with one Id, or, after a delete, an orphan that the database no longer has.

I will add a private dropCopiesOf(id, keep) and call it right after the Id is learned, from both paths. It removes every row with that Id except keep, but only rows that are stored, have nothing pending and are not in doubt, so local edits are never thrown away. Each removal emits rowRemoved. The cursor moves back when it sits after the erased index or past the end. If the cursor was on the copy, it moves to keep. When the cursor has gone below zero, it falls to 0 if any rows remain. bof and eof are recomputed, and notifyCurrent is called once at the end. The test should cover both the retry case and the delete case, and check that the shown Ids match the table exactly and that the field value is kept.